When Kelvane acts on a runaway process, such as confirming a breach, trying a step like lowering priority, restoring priority, refusing to touch a protected process, or closing an episode, those events are not checked for the text that Event Viewer actually shows. The executable's message resources should render a clear, complete message for each of these policy events. Without that check, administrators could be left with missing or garbled entries.

The test CarriesTheMessageOfEveryEventItWrites walks a table of cases. Each case pairs an event id with its insertion strings and the exact rendered text, with "\r\n" line breaks. Today the table covers startup and config events and kServiceStopped, but none of the policy events that the watcher writes. I'm adding cases for kPolicyBreach, kPolicyStep, kPolicyRestored, kPolicyProtected and kPolicyEnded. The message texts in the resource file probably still need writing or checking so that the order of inserts matches. Every case starts with process name, pid and watch rule, but each event then has its own extra fields: limit and recent loads for a breach, step name, outcome and problem for a step, the reason and a detail for a restore, and step plus protection reason for a protected process. The rule name sits on a trailing "Watch rule:" line in every one.

I pin the full strings, not substrings. A swapped %n or a missing insert would then fail loudly. The loop's SCOPED_TRACE(c.id) already names the failing id. The ids presumably exist in the ids namespace. If they don't, the header needs them, and the ones in the .mc file must match. The step case uses a realistic Access is denied failure so that colons and text inside an insert get exercised. The ended case has only three inserts, which checks that an event with a short argument list renders with no stray placeholders.